Today a right click on a person's name plate on the board does nothing. A user who wants to see how that person's name would read under another surname has to go and re-enter the person somewhere else. I want the plate's right button to offer "姓が変わるとき…", and choosing it should open the surname comparison for that person. The user's own plate should not offer it while it is still "名なし". Right-clicking must not open the reading the way a left click does, and it must not disturb whispers that are showing.

A name plate is a button under each face. A click sends the board the plate's command, and the board turns that into a reading request. Nothing handles a context-menu event on the plate, so a right click does nothing. The frame already listens to the board's readingRequested and opens the detail reading. A surname-change dialog exists that takes the face, plug-ins, engine, a face id and a surname, so the missing piece is the path from the plate to that dialog.

I'll have the plate report the menu request with its face id and the screen point. The board owns the menu: it shows the single entry through its replaceable popup-menu runner, so tests can answer it. When that entry is chosen, the board emits a new surname-change signal. The frame then calls the surname dialog with an empty surname. I'm keeping the menu in the board rather than the plate because the board knows whether the user is still unnamed, and because the test runner already hooks in there. If face id is 0 and the self is unnamed, no menu appears at all. The plate accepts the event, so it doesn't travel further up.

The board test should pin several things. Right-clicking the unnamed user's plate shows no menu. Once the user is named and someone is added, each right click shows exactly one menu with the text "姓が変わるとき…". Cancelling emits nothing, and choosing emits the right face id, for another person and for the user alike. Throughout, whispering stays on and the balloon stays visible, no reading is requested, and the drag mode stays None. A frame test should check that the dialog opens with the person's name in its header.